The result screens that come up after a run (the top-15 table and the record detail) are reached through a process-wide table of opener callbacks. Something has to register those callbacks at startup, and tests have to set and clear them by hand. If nothing was registered, the screen silently does not open. The end-of-run dialogs should open these screens through the same navigation path as the rest of the program, passing the practice window, mode, place and "detail afterwards" flag. That lets tests hand in their own navigator, and leaves no global state to forget to reset.

Today this file owns an `after_run` namespace holding a static `std::map<AfterRunScreen, PlacedOpener>`. The `setOpener` overloads fill it, wrapping a two-argument `Opener` so that it drops the place. `isAvailable` checks for a non-null entry, and `open` calls it. `EndOfRunDialogs::openAfterRun` forwards to `after_run::open` with `placement().window`. The overload without a place relies on a default place argument. The tests show the cost: `QtRig` clears both openers in its destructor, and the record-screen tests call `installRecordCommands` and reset `screen_links` hooks in TearDown. It is hidden global wiring.

The placement already describes where the practice window lives, so I carry a `Navigator*` in `PracticeWindowPlacement` and open requests through it. For Top15 I build a `Top15AfterRun` from the window, mode, place and detailAfterwards flag. For the detail screen I build a `DetailRequest` with parent, mode, `slot = LastRunRecord` and `opener = DetailOpener::AfterRun`, which means including `records/detail_records.h`. I considered keeping the map and just having the app register into it from the navigator. That keeps the static and still needs test resets, so I drop the map entirely. I also drop `<map>`, and callers of `after_run::*` must move to the navigator. The one test that called `after_run::open` directly now builds a `Top15AfterRun` and opens it on the navigator itself.

On edge cases: with no navigator in the placement, `openAfterRun` returns false, matching the old "not available" result. The two-argument overload now passes an explicit place of 100 to the three-argument one. I should check that this matches what the old default meant, and that `Top15AfterRun` treats it as "no marked entry". The detail branch ignores `detailAfterwards` and `place`, which fits how it behaved before.

Tests should pin down a few things. A fake navigator should receive a Top15 request carrying the practice window and `detailAfterwards == true`. It should receive it only once the engine is idle. After a new best, only "top15" should be recorded, because the top-15 screen opens the detail itself. A navigator subclass that intercepts `DetailRequest` should then see slot 0 handed over from the top-15 screen.